When the user closes the program while the station file is being built, the build keeps running through its second pass and can still write out the sheets. Closing should stop the build promptly, and no partial station file should be written.

In BuildStationFile, the first pass fills names, and then a second pass seeks back with data.seek(0) and reads the 'N' records up to the first 'L' line. Afterwards, out.Abandon() runs only if data.failed(); otherwise the sheets are written. Nothing checks for a close request, so a quit during this build still finishes both passes and commits the output. Other renderers and builders are getting the same treatment through vd::ui::endRequested(), so I use that call here too, from platform/ui/Ui.h.

I check the request before the second pass starts, so the seek and the loop are skipped. I also add it to the failure test, so output is abandoned rather than written from half-filled sheets. I don't add a per-line check inside the loop. That keeps the change small, but a close that arrives mid-loop is only acted on after the pass completes. Even then, the final check still abandons the output. A test should show that a close request leaves no station file, and that normal runs still write one.